Each atom's own orbital pairs need a dipole operator, for example when building the position operator that polarizability or dipole calculations use. Today the code that describes an atom's point-charge multipoles cannot give the on-atom dipole matrix elements of its s–p pairs. For atoms with d orbitals it cannot give the p–d pairs either. Anything that needs ⟨i|r|j⟩ within one atom has to work these values out again, or leave them out. We want these integrals in bohr for every non-hydrogen atom with at least four AOs, taken from the same parameters as the multipoles.

At present the multipole module gives `DerivedMultipoleParams` per element and builds point-charge distributions from it. `d1` already encodes the sp separation, the value of ⟨s|x|p_x⟩. Nothing exposes the on-atom dipole integrals themselves. I want a small fixed-size result of entries i<j, axis, value, because the set is sparse: three sp entries and eleven pd entries, fourteen at most. An array plus a count avoids heap allocation on a path that probably runs per atom. Hydrogen, and any atom with fewer than four AOs, returns empty.

For the sp part I reuse `d1` from `from_element`. A separate radial quadrature would be redundant, and the dipoles would drift away from the multipoles. For pd I take the same radial quantity the d-element multipoles use. `aijm(..., true, factorials, zeta_s, zeta_p, zeta_d)[5]` is 2⟨r⟩_pd, and dividing by sqrt(20) gives D_pd = ⟨r⟩_pd/√5. The angular factors of the real harmonics in this AO ordering (px, py, pz, then x²−y², xz, z², yz, xy) are ±1, −1/√3 and 2/√3 in those units. The minus sign on ⟨p_y|y|d_{x²−y²}⟩ matters, as do the z² entries. If the element's d parameters give a zero `a_pd` I stop after sp, so no zero entries are stored. `aijm` has to be reachable through the d-element params header, so I include it here.

The header gains the two structs and the declaration, plus `<cstddef>`. A test should check each pd angular factor against a numerical ⟨p_i|u_k|d_j⟩ over the sphere. Gauss–Legendre in cos θ is exact there. It should also check the sp entries against a Slater-radial quadrature divided by √3, and that hydrogen and four-orbital atoms give the expected counts.